In the hostile-network test where a cheating seat must change nothing in the match, the failure message for an unanswered cheat sits on one overlong line. It should be wrapped to stay within the project's line-length style, with the same message text and test behaviour.

The test NetHostileTest.ACheatingSeatChangesNothingInTheMatch waits until the cheating client's Errors() count reaches the number of cheats it tried. If that does not happen, it streams a diagnostic giving the cheat count, the answer count and whether the client is still Connected(). All of that is built by one chained stream expression on a single line, much longer than the lines around it. This is a formatting need only, probably raised by the project's formatter or a length limit.

I break the chain after the Errors().size() operand and carry on with the " answers, connected " piece on a new line, indented to match the first continuation. The string pieces and their order stay exactly as they are, so the output text does not change. I leave the EXPECT_TRUE condition, the 10'000 timeout and the loop over the French rejection reasons alone. No new test is needed. The existing test should still compile and produce the same failure message.